The listening part is still a file-local global that is reached through its own free accessor. Meanwhile config, input and other parts already hang off the one program object. Callers should reach listening the same way, so that its lifetime and reset sit in one place with the rest of the program's state.

Right now FilePlaces reaches its owning Listening through ListeningPart(). It does this in KeptLoudness, to queue the PutMeasuredLoudness write, and in RetryLater, to call WritePending. ListeningPart() just returns a namespace-scoped `listeningPart` in the listening source. Elsewhere, playback code already uses Program().input and ResetPlayerState uses Program().config. Listening is the odd one out: a separate static with its own initialisation order and no tie to the program object.

I'm moving the instance to live as `Program().listening`, deleting the static and the accessor, and rewriting every caller. That covers playback, the menu rows, the key actions, the bookmark list hooks, SleepTick, the folder entry limit and the free wrappers. This file only needs the two call sites switched. The bookmarks file gains an include of the program header, and this one probably needs it too, so I'll check.

Behaviour should not change. A test should confirm that ResetPlayerState still resets listening's run state, and that a measured loudness still reaches the library store through the queued write.